The word map has several rough edges. A zoom the user sets is lost as soon as the window is made smaller. A word with little around it, fitted to the panel, is blown up far past its normal size. Tab and Shift+Tab walk the words but never leave the map, which traps keyboard users. The centre word is drawn in bold, but its box is sized for the regular font, so long labels overflow. After a switch to a dark theme the focus frame can go missing or be doubled. Each of these should be fixed and covered by tests.

The map view tests already check that Ctrl++, Ctrl+- and the wheel change the scale when the map has focus, and that Ctrl+0 returns to the fitted scale. Each row searches the same word, кот, and compares the scale after the input with the scale read from `transform().m11()` when the map opens. Nothing covers what happens when the window is resized. Nothing covers a map so small that fitting it to the panel means enlarging it. I need both. So the data gains a word column that defaults to кот, and a "smaller" step that shrinks `program.Form` to 0.8 of its size and then processes events. A Ctrl++ followed by "smaller" must still leave the scale above the fitted one, so the resize must not refit over the user's zoom. A Ctrl++ row for куче, which is probably a word standing alone, exercises the small map. For every row I check that the fitted scale is at most 1.5, which is the cap on how far fitting may enlarge the map.

In the view, fitting probably happens again on every resize. It should happen only while the user has not zoomed, and it should stop at 1.5 rather than fill the panel. Ctrl+0 should still go back to fitting, and the existing Ctrl++|Ctrl+0 row keeps that behaviour covered.

For focus, I want Tab to move from word to word and then give focus back to the window after the last word. Shift+Tab on the first word should do the same in the other direction. The test gives the map Tab focus, checks that `FocusedNode()` is 0, presses the keys, and asserts that the map no longer has focus. The Tab row presses Tab four times on the кот map, so it assumes that map has four words. I should confirm that before I rely on it. In the view, the key handling probably has to pass Tab on to the normal focus chain when there is no next or previous node, instead of swallowing it.

The centre box needs a test that does not depend on layout. I build a two-node `TNetworkMap` in which both nodes carry the same long Bulgarian label and call `MapNodeSizes` with a plain font. The width of node 0 must exceed the width of node 1 by exactly the rounded-up bold advance minus the rounded-up regular advance. That pins two things: the first node is measured in bold, and each width is rounded up separately with `std::ceil`. The sizing code must follow the same rule. If the bold font is only applied when the item is drawn, the box stays too narrow.

The palette test already checks that labels keep their places and take the new colours, and that the line count still equals the edge count. I will give the map Tab focus before the palette changes. Afterwards I will count the rectangle items above z 0 at the focused node's scene position, and there must be exactly one. A redraw that drops the frame, or adds a new one without removing the old one, fails. The rebuild on palette change has to recreate the frame for the node that is still focused.

The new includes follow from this: `QFontMetricsF` for the bold measurement, `QGraphicsRectItem` for the frame cast, and `<cmath>` for `ceil`. Other suites change alongside this one, but this file only needs those.